The test helper file has includes out of alphabetical order, and there is a stray blank line before a closing brace in the Window teardown. Tidy both so the file matches the project's style conventions and formatter checks stop flagging it.

The include block is almost sorted but not quite. "storage/StoreTestSupport.h" comes before "storage/StoreOwner.h", and "window/LibraryFileQueue.h" comes before "window/ContentView.h". In the Window struct's cleanup loop, an empty line follows the QTest::qWait(5) call and sits just before the closing brace. None of this changes behaviour. It is noise that a formatter or sorted-include check would probably flag, and it makes future include edits harder to review.

I will reorder the two pairs so each group is alphabetical and drop the trailing blank line. Nothing else changes. In particular, the waitForDone calls on the view's store and on LibraryFileQueue::shared(), and the short event-loop wait, keep their order. Reordering headers could in theory expose a header that relies on an earlier include. I should rebuild to confirm each header is self-contained. Running the existing tests unchanged is enough, because there is no new behaviour to cover.